The report can be saved as a PDF but cannot be sent to a printer. Users want to print it directly, with a page range. The pages must come out the same as in the PDF, with the header on each page and paragraphs cut at their area.

Today the report builds its pages and can turn them into a PDF, which the test checks page by page with pdf_text. There is no way to hand those pages to a QPrinter, so printing means exporting first and printing the file outside the app. I want a print_pages function that takes report.pages(), a printer, and a first and last page, and returns whether it succeeded. Drawing from the same page list keeps the printed output identical to the PDF, and reusing it is better than adding a second layout path.

To test it without paper, I set the QPrinter to HighResolution and PdfFormat and point its output file at the test directory. Then I print only page 2 and check that the first page of the result contains "ALUMNO 8". That pins down that the range is 1-based and inclusive, and that printing starts at the requested page instead of page 1. The test file also needs to include QPrinter.